A headless run of a flowchart from the command line gives only the final output and variables. Students and teachers want a step-by-step trace table: each executed block, any condition tested, any variable set, and what was printed. It should be saved as a CSV file through `--trace`.

Right now HeadlessRun::run loops, calling m_interpreter.step() and counting steps until the outcome stops being Continue or a limit hits, and nobody outside can see individual steps. I'll add an optional per-step callback. When no watcher is set, the loop should stay as cheap as it is now, so that path just steps and continues. When one is set, I take currentBlock() before stepping, because after the step it points at the next block. I also record the output log's kept() size and cuts() count. After the step, if the block was non-null, I call the watcher with the block, the 1-based step number and the new text.

The awkward case is the output log trimming itself. If cuts() changed during the step, slicing kept() by the old size is wrong, so I pass all of kept() instead. Having the runner only report the block, the step number and the new text and leave row formatting to the caller keeps HeadlessRun generic. The interpreter needs to expose lastChange(). Tests should check that step numbers begin at 1, that written text appears only on the rows that print, and that the cut case does not drop text.